When the disk is too full, WebKit cannot open an app's local storage and deletes it, so users lose their saved data without warning. Before any page opens local storage, the app should check for room. If there is none, it should refuse to start with a clear message. If there is room, it should keep copies of the records.

Today app_impl::run initialises GTK, builds the GtkApplication and lets activate create windows and their web context straight away. Nothing checks whether the data folder has room. When it doesn't, WebKit deletes the local storage it cannot open. I want to run the room check in run() before gtk_init_check, while nothing web-related exists yet. With no room, run() returns through a refusal after GTK is up, because the refusal needs a display to show its message, and no web context is ever made. With room, taking the copies can be slow, so I start it on a background thread held in an optional member. activate() then calls finish_records() before the first window, so no page reaches local storage until the copies are done.

In the header this means declaring record_places(), finish_records(), the optional records_ member, and the helpers from the GTK-side records file: refuse_start and records_restored_script. Tests should pin down three things. A full disk gives a refusal and creates no web context. activate waits for the copies before making windows. Calling activate a second time does not finish the records again.